A guard used to exist only inside the schema migrations: a server-wide lock that stops two stations from updating the database at the same time. Other database work now needs the same kind of guard, probably saving the single row of a one-row table such as CONFIG while another station may be doing the same. That work should be able to take its own named lock, wait its own time, and give its own message. Migrations must behave exactly as they do today.

Right now `ServerLock` sits in the anonymous namespace of the migrations source. Its constructor runs `select get_lock('kalveo_migrations', 60)` through `scalar` and throws `std::runtime_error` with the Portuguese "being updated by another station" message unless the result is 1. Because the check is `toInt() != 1`, both a timeout and a NULL result count as failure. The destructor calls `release_lock` and swallows any error, since the lock is dropped with the connection anyway. None of this is tied to migrations except the lock name, the 60-second wait and the message, which are all hard-coded, and the anonymous namespace means nothing else can use it.

I could copy the class next to the new caller, but then two copies of the acquire and release logic would drift apart. Instead I move it into a shared `kalveo/db` header and have the constructor take the lock name, the timeout in seconds and the refusal message. `migrate` then passes "kalveo_migrations", 60 and the same message, so its behaviour stays the same. The `<stdexcept>` include goes with the class, and the moved code needs `scalar` from query.h. The class must stay non-copyable so a lock is never released twice. For tests, the existing migration tests should still pass unchanged. The new caller needs a test where one connection holds the lock while a second one, on another thread, waits and only goes ahead after the first releases it.